The program ignores its command line: "Open with" on a song, or a folder passed when launching, still opens on the last file used. It should accept one file or folder to start with, choosing file or folder mode to match. It should also answer --help or -h, and print usage when the arguments make no sense.

Today CQuillonApp takes only a NetworkStartup, and InitInstance runs the window with whatever the settings remember, so a path the user hands over is lost. I plan a small, pure parser over the arguments left after Qt removes its own options (-platform, -style). It returns Run, Help or Usage, the optional path, and an error text for Usage, with a usage string printed alongside. Keeping it free of Qt and of the app makes it testable as a table. The app gets an OpenAtStart setter and keeps the path until the window is made, probably handing it over through JobOptions::open.

The edge cases are these. No arguments means Run with no path. A lone "-" is a name, not an option. "--" makes the next argument a name even if it starts with a dash. Unknown options such as --verbose give Usage with no path. A second name gives Usage but still records the first. Tests should pin each of these down. The window side also needs tests: a folder starts in folder mode and is saved as the last folder while the last file stays as it was. A file, or a name that does not exist, starts in file mode. A relative name is resolved against the directory the program started in.